The morning reminder only ever carries due or overdue care tasks. Garden alerts, such as frost below a tree's limit or wire that has been on too long, never reach the phone. When nothing is due, no message goes out even though frost is coming. Both the served reminders and the desktop reminders should include the garden's alerts, and send a message on a day that has alerts but no care due.

In `ServedReminders::run`, each pass takes `m_host.snapshot()` and, if there is one, asks `reminder.nextRound` for the day's round from the snapshot's entries, the links and English words. `nextRound` is taking a new argument, the list of `garden::GardenAlert`s, and passes it on to `morningMessage`. So this call site has to supply alerts too. The snapshot now carries an optional garden outlook. Its alerts have already been filtered against the copied entries in the snapshot's constructor, so I take them from `snapshot->garden()->alerts` rather than working them out again here.

When the snapshot has no garden, I pass an empty vector. The message then depends on care tasks alone, as it does today. I pull the result out into a `const round` variable before the `if`, because the conditional expression grew too long to read well inline. The desktop `PhoneReminders` needs the same wiring, with an optional `GardenWatch`. The tests should pin down two things: alerts come first in the body, and a round is sent on a day with alerts but no care due.